When the external programming tool (avrdude) runs, the window's progress bar does not move. This is true whether the tool's output is shown or hidden, so during a long flash the user cannot tell how far it has got. In the terminal tool, Ctrl-C also reaches the tool directly and can kill it half-way through writing a memory, behind the program's back. Wanted: the tool's own progress bars drive the host's progress, and the bar resets at the end. A terminal interrupt should stop the tool only through the program's cancel handling.

Today RunExternalTool merges the tool's channels and reads its output only when someone keeps it. When the run is hidden and has no log, it points standard output at the null device, so the output is never read at all. In the other cases, showOutput appends readAll into a pending buffer and splits it into LF-terminated lines, and the CR-redrawn avrdude bars only count once LF finishes them. Nothing turns those bars into host progress. For progress to work in every mode, the output must always be read. I therefore drop the null-device shortcut and read the chunk at the top of showOutput, before the early return for hidden runs with no log. I feed the chunk to a TAvrdudeProgress parser and call TAvrdudeProgress::Show for each step. Only after that does the chunk reach the pending buffer. Keeping the parsing in its own class, not inside the line splitter, means CR-only redraws are seen as they arrive rather than only at LF.

If any step was shown, I set the host's progress back to 0 after the final flush, so the next operation starts clean. A tool that printed no bars leaves the progress untouched. The header comment needs updating to say this.

For Ctrl-C, the terminal signals the whole foreground process group, so the tool receives SIGINT alongside us. On Unix I put the child in its own group with setpgid(0, 0) in a child-process modifier. The tool is then stopped only by the existing terminate-then-kill path when the cancel check decides. This needs unistd.h and only applies under Q_OS_UNIX. Tests should show that a tool's bar output moves the progress under simulated time, including hidden and unlogged runs, and that the bar ends at 0. They should also check that a failing run is still shown and logged.